The test fixture for the purchase-record (note S) table is named NoteSTable. That follows the internal routine name, not what the table is. Other suites are taking names that describe what they cover, and this file should do the same. A name like PurchaseRecordTable would say at a glance what these tests cover and would show up clearly in test runner output and filters. Only the suite name should change. The test bodies, the expected figures and the behaviour under test must stay as they are, and every test should still run and pass under the new name.

Today the fixture class NoteSTable derives from AppFixture and overrides SetUp. Five TEST_F cases hang off it: FiscalYearsOfTheNumberAndOfTheOutDate, CountersOfAWorkedRegister, HoldingsGoBelowZeroForAPieceNumberedAfterTheYear, WorkedExampleOfThePrint and ChoiceOfEntriesDuplicatesAndTheSpareRow. Between them they check the fiscal-year helpers such as NOTE_S_OUT_YEAR and the NOTE_S_ROWS produced by build(), including a row whose heldEnd() comes out at -1. The problem is only the suite name. "NoteSTable" mirrors the code identifiers rather than the thing a reader cares about, and the test runner lists results by that name.

Sibling suites are getting the same kind of rename. KubunAddF becomes MasterAddQuestion, WorkDisp becomes ProgressWindows, BaseFile becomes SubsidyBaseFile and Migration becomes MigrationWindow. So I will rename this one to PurchaseRecordTable and keep each test's own name unchanged. I will not rename NOTE_S_ROWS, NOTE_S_OUT_YEAR or KUBUN_REC. Those belong to the production code, and renaming them would spread the change well beyond a readability tweak to the tests.

With gtest, the name given to TEST_F must be the fixture class itself, so the class declaration and all five TEST_F uses have to change together. If any one is missed, compilation fails because that TEST_F refers to an undefined class. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Any CI filters or scripts that select tests by "NoteSTable.*" would silently stop matching, and those probably need a look. Some of the other suites also rename the names passed to gui::shot. This file appears to take no screenshots, so there is probably nothing like that to adjust here. I should also check that the new suite name is unique in the test binary, because gtest rejects two fixtures registered under the same suite name.

No new test is needed, since the assertions themselves stay the same. The check is that the build succeeds and that the same five tests run under PurchaseRecordTable with the same results as before. Those results include the counter vectors {5, 3, 0, 1, 1, 0, 0, 1} and {3, 1, 2, 2, 1, 1, 5, 2, 3} and the held count of -1 for an item numbered after the year.